The terminal (tty) front end keeps its glyph table as a global object, built at program start-up. That table holds 256 strings, so every run pays to build it, even when a different front end is chosen and the tty front end never starts. Start-up should not carry this cost. The table should be built only when the tty front end actually starts. Output, title text and keyboard decoding must behave exactly as they do today once the tty front end is running.

Right now `glyphs` is a namespace-scope `termglyphs` value. Its static constructor runs before main, whichever front end is picked. It has a table of 256 `text` strings plus `linedrawing`, `typed` and `utf8`. `startttyfront` then overwrites it by assigning the result of `maptermglyphs(localecodeset(), term.acsc)`. So the default-built table is never used and is pure start-up overhead, most of all for the front ends that don't touch it.

My plan is to make `glyphs` a `const termglyphs*` that starts as nullptr, and to heap-allocate it in `startttyfront` from what `maptermglyphs` returns. The readers then use `->` instead of `.`: `glyph`, the title writer, the decoding in `decode`, and the `gstyle` choice. I could wrap it in a function-local static, or use `std::optional`. Either would work, but an optional still puts the storage in the global and needs its own engaged state, and a function-local static can't easily be given the locale and `acsc` inputs. A plain pointer is the smallest change and makes "not started" explicit. It is also `const`, so nothing can change the table after it is built.

Edge cases follow from this. Every use of `glyphs` must happen after `startttyfront` has got past the raw-mode check. `glyph` and `title` are called only while drawing, and `decode` only while reading keys, and both probably happen only once `running`/`active` are set. Still, I need to check that no path, such as a title set before start or a decode during shutdown, can reach a null pointer. If `startttyfront` could run twice, the second call would leak the first table. I should check whether a restart is possible, and if it is, reuse or free the old table. The table is never freed at exit, which is fine for one-time process-lifetime data. Nothing in other files should touch `glyphs` directly, but I'll grep to be sure.

For tests, I want to confirm that the tty front end still draws line-drawing characters with the right `acson`/`acsoff` switching. Titles should still map line-drawing characters through `pcascii`. Single-byte and UTF-8 input should still decode to the same key codes. The non-tty front ends should start and run without ever touching `glyphs`.